Two boolean conditions in the single-instance socket code, one in `TSingleInstance::Listen` and one in `TSingleInstance::SendRaiseRequest`, are wrapped in a way that breaks the chain of `&&` operands in awkward places, so they read poorly and probably don't match the project's formatting style. Reflow them so each line holds whole, related clauses, without changing any behavior.

In `Listen`, the accepted client's condition is split so that `WaitReadable` and the `read` call share the first line while the `request == kRaiseRequest` comparison dangles alone on the next. In `SendRaiseRequest`, the `write` check and `WaitReadable` sit together and the final `read(fd, &ack, 1) == 1` is pushed down. Both lines run long. That is probably what a formatter with a narrower column limit flags. I want to break after the first operand instead. In `Listen` that keeps the read-and-compare pair together, and in `SendRaiseRequest` it puts the wait and the read of the ack side by side.

This is purely a layout change. The operands, their order and the short-circuit evaluation of `&&` stay identical, so the timeout via `kAnswerTimeoutMs`, the ack write and the `answered` result behave exactly as before. I'm not reordering or splitting into separate statements, since that would risk changing evaluation. There is no new behavior to test. The existing build and any single-instance tests should simply still pass, and a formatter check should come out clean.